The setup reply source still includes the byte helpers header from the platform folder, and that header now lives under wire. This file should build against the new location. The include block and the ReadSetupReply signature should also follow the project's usual formatting.

This file includes "platform/Bytes.h" for its byte helpers. Those helpers now sit in "wire/Bytes.h", so I need to change the include to point there. I'll swap the path and keep the rest of the code as it is. The helpers are probably unchanged apart from the move, but I still need to check that every name this file uses exists under the same namespace and signature in the wire header. If one differs, the compiler will flag it.

While I'm here, two formatting fixes. A blank line splits "config/SetupDerived.h" from the other project includes, which breaks the grouped order, so I'll remove it. ReadSetupReply's parameter list is wrapped across two lines but fits on one within the project's apparent line width, so I'll join it. Its behaviour stays exactly the same, so no new test is needed. The checks are that this file builds against the wire header and that the existing setup reply tests still pass. Other files that include the old platform path need a separate look.